The monthly roasting report reads each menu item's open-price code and compares the raw text against "Y" in the middle of the row loop. Across the project, yes/no switches like this are checked by hand in many places: some match "Y" exactly, others upper-case first. That makes it hard to tell which rule a given check follows, and easy to get one wrong. I want the roasting report to read this switch the shared way, decided once per item when it is loaded. Its output must not change: open-price items still show 時價 and still take their figures from actual sales.

In PrintRoastingM each menu item is loaded into a local Item struct that keeps opencode as a QString. Later, for every item, the loop sets a local openPrice by testing whether that text equals "Y". That flag chooses two things. It decides whether to run openSql for the real sold quantity and amount instead of using saleQty * price. It also decides whether the price cell shows 時價 or numberText(it.price). The string is never used for anything else, so carrying it around serves no purpose. The yes/no decision belongs where the row is read.

I am changing the struct field to a bool openPrice, filled from the record with the shared flagOn helper from core/flag.h, and dropping the local variable in the loop. Other files use flagOn where they used to compare exactly against "Y", and flagOnAnyCase where they upper-cased first. So flagOn is probably the exact match. That is the one to use here, because this code never upper-cased or trimmed. Using flagOnAnyCase would be tidier in a way, but a lowercase "y" in menuitem would silently start counting as open price and change both the price column and the sales figures. This is a refactor, so that must not happen. Trimming is also left alone, since the old comparison did none. I need core/flag.h included here.

A test should load items whose opencode is "Y", "N", empty and "y". Only the "Y" item should run the open-price query and print 時價. The others should show their price1 and an amount of quantity times price. It should also check that the group totals and the other quantity columns are unaffected.